Callers of the port setup pass the line's baud, data bits, parity and stop bits as bare numbers, where parity is coded 0/1/2 and stop bits 0/2. Call sites such as `SetupPort(name, proto, dwBaud, 8, 0, 2)` cannot be read, and a swapped or out-of-range value goes unnoticed. The wanted outcome is a setup call whose arguments are readable and checked by the compiler, with most callers needing to give only the baud rate.

Today `CProtocol::SetupPort` takes the baud, data bits, parity and stop bits as separate arguments. It hands them to `GetLineSettings`, which forces two stop bits when parity is 0 and one otherwise for every protocol except Вирс. Then it calls `Open` with the baud, data bits and parity as given, but with the stop bits that `GetLineSettings` worked out. The benchmark and single-run paths in this tool call it as `8, 0, 2` and `8, 0, 0`. Those calls only make sense if you remember that parity 0 means none and stop 0 means one. I'll make `tagLINE_SETTINGS` carry typed parity and stop-bit enums. `SetupPort`, `Open` and `GetLineSettings` will then take the struct whole instead of unpacking it. The Modbus stop-bit rule stays the same. A defaulted struct lets `RunOnce` write `{dwBaud}`. The benchmark spells out `EParity::None, EStopBits::Two` so its intent is clear, although the Modbus rule overrides the stop bits for RTU/ASCII anyway.

The fake-port protocol tests and the POSIX serial tests must move to the enum fields. Those tests must still show that RTU and ASCII get two stop bits without parity and one with parity, whatever the caller asked for, and that Вирс keeps what it is given. The serial port must still refuse out-of-range enum values such as parity 3 or stop value 2.